Each player back-end in the descriptor table says which engine it uses (mpv for the WMP slot, libvlc for QuickTime, an external program for Winamp). Nothing records which implementation module serves it. Without that, code that wires back-ends to their implementations has to hard-code the pairing. Each entry should declare it, so the table is the single source of truth.

MakeTable builds a vector of tBackEndDescriptor entries with designated initializers. Each entry carries an Id, config keys such as EnabledKey and PlayCDsKey, an EnabledDefault policy, and for some entries EngineLibraries. The WMP slot lists libmpv.so.2 and libmpv.so.1. The QuickTime slot lists libvlc.so.5. The Winamp slot uses ProgramFound and lists no libraries, so it probably talks to an external player, which fits mpris. I'm adding a Module field to these three: "mpv", "vlc" and "mpris". The other choice would be to derive the module from the library names or the Id. That would be fragile, and it does nothing for Winamp, which has no library. An explicit field is clearer.

The struct needs a Module member, probably a string or string_view, placed after EngineLibraries. Designated initializers must follow declaration order, and Module comes after EngineLibraries in the WMP and QuickTime entries and after EnabledDefault in the Winamp entry, which has no EngineLibraries. The DirectShow entry and any later ones still need a look. They either get a module or keep an empty default, and whatever consumes Module must treat empty as "none". A test should check that each of these Ids maps to its expected module string.